When a save fails because the server reports that a record changed on another workstation since the screen read it (state KV914), the user gets the generic error handling. It should instead get the "changed elsewhere" message "914", with the failing row, shown the same way the loaded-picture check already shows it. That way the user knows to read the record again, not to retry blindly.

MeaningOfFailure maps SQL states to messages. It knows 55P03, 22021 and a refused employee under 42501, but not KV914. The server's "record no longer as read" refusal therefore falls through to the general handling. ShowFailure then calls ShowMessage with the meaning's id and the row text. The "914" text already exists, but only privately inside the loaded-picture code, and ShowChangedElsewhere there takes no detail. I move MsgChangedElsewhere into the error header next to the other message ids, so both places use one constant. I also map KV914 to it.

In ShowFailure I route that one meaning through LoadedPicture::ShowChangedElsewhere, and I pass it the same newline-plus-row-plus-extra text I would give ShowMessage. This keeps one place that shows "914" as an exclamation, and it lets that place count how often it was shown, which tests can read. The saved state, error and row are still restored afterwards. Tests should check that a KV914 failure shows "914" with the row, that the count goes up, and that other states are unchanged.